The shared image, frame-plane pool and measurement parameter types are declared in the analysis code. The path-model parameters sit in a separate path namespace. Other components that need these types have to reach into analysis internals. The shared data types should live in one common model layer, so analysis and path code depend on it rather than on each other.

This header declares the luma readers ReadLumaFull, ReadLumaHalf and ReadLumaField, which take an AnalysisImage from analysis/analysis_image.h in the vendrix::analysis namespace. The scale-stack header pulls frame_plane_pool.h and measure_params.h from the same place. The parameter code uses path::ModelParams and path::kModelCornersTwoPass. So the plain data records are spread across two feature namespaces. That is the coupling to remove. I'm moving them under model/ with a model namespace rather than adding using-declarations inside analysis. Aliases would hide the new home and keep the tangle alive.

For this header, only the include and the three signatures change to model::AnalysisImage. The behaviour stays as the comments describe, including the borders left unwritten. The matching source file needs the same qualification. Its v210 path should probably call imaging::ConvertImage. Every other user of AnalysisImage, FramePlane, FramePlanePool, kPlaneBorder, MeasureParams and ModelParams needs a look. A test should confirm the luma output is byte-identical before and after for each read mode, including v210.